When tallywright-ctl starts a stretch while the main program is not running, the stretch lands in the saved-stretch file. The next time the window opens, it is treated like a stretch left behind by a crash, and the user gets asked whether to keep it running, end it, or discard it. That question makes no sense for a stretch the user just deliberately started from the command line. Such a stretch should simply be picked up as running when the window opens, with no prompt. The command-line tool also needs a way to read whatever stretch is currently saved.

Today the running file holds Project, Start, Comment, LastSeen and, while a record is being appended, Record. StretchOf builds that from the main window's state, and RunningFileText writes every key except an empty Record. On start-up, OfferRunningStretch reads the file. If Record is set, it checks the report. Otherwise it offers the stretch back through the Keep Running / End Then / Discard question. Nothing in the file says who saved the stretch, so a stretch from a windowless process looks exactly like one from a crashed window.

I'll add an Unattended key, stored as "1" or left empty, to RunningStretch and to kKeys. Like Record, it is skipped when empty, so files from ordinary window sessions come out the same as before. A windowless process calls SaveStretchesUnattended once. That sets a file-level flag that StretchOf consults, so the existing save path is reused instead of getting a parallel writer. Marking it per process, rather than passing a parameter through every SaveRunning caller, keeps the window code untouched. SavedStretch waits for the running file and parses it, giving the ctl tool read access through the same parser.

In OfferRunningStretch, an unattended stretch with an empty Record is put back with PutBack and then saved at once with SaveRunning. Since the window saves it, the flag is probably dropped from the file, so a later crash gets the normal question. If Record is set, that takes precedence and the existing report check runs. Tests should cover these cases:
- The file text for unattended versus ordinary stretches.
- A round-trip parse of the new key.
- Start-up with an unattended file: no dialog, the stretch is running, and the rewritten file no longer carries Unattended.
- Start-up with both Record and Unattended set still goes through the report path.